The print module's public API carries a PDF-file print target that only the tests use; the program itself never needs it. It should move into the shared test support, so the production printing interface offers only what the program calls and the tests keep printing PDFs the same way.

Right now the printing source defines PdfPrintTarget. It returns a target that builds a high-resolution QPrinter, sets PDF output to the given file with an A4 page size, and hands the job to PaintJob. Its header declares it and pulls in QString only for that signature, and the source includes QPageSize only for it. The program routes printing through SetPrintTarget and PrintPicture. A file target is a test hook, so it should live next to the tests' other support code rather than ship in the product.

I will delete the definition and the QPageSize include here, and delete the declaration and the QString include from the header. PaintJob stays public, so the test-side version can be written the same way and fill A4 pages with the same painting. The test files that used it should include a test-support header and pull in lw::testing::PdfPrintTarget. I still need to check that nothing outside the tests calls PdfPrintTarget. The existing print tests that write PDFs should keep passing unchanged; they are what pins down that the output stays the same.